Decoding RTF text in non-Latin code pages is slow on documents with many control words. Every short run of bytes between control words opens and closes a fresh converter for its code page. Repeated runs in the same page should reuse work, and the output should stay the same as it is now.

Today rtfDecodeBytes handles 1252 and 28591 inline. For every other page it calls openConverter for each run and closes the converter when the run ends. A run ends at every control word, so a Cyrillic or double-byte document can end up opening a converter for almost every word. I'll add a class in the header that holds a QHash from code page to UConverter*, using a forward declaration so ICU stays out of the header. The text decoder can then keep one instance. rtfDecodeBytes becomes a thin wrapper around a temporary instance, so existing callers see no change.

A page whose converter fails to open is cached as null, and that decode still falls back to decodeWithoutTable. Only pages that have an ICU name reach the cache, so the cache stays small. A reused converter carries state from the last run. A broken multibyte tail in one run must not bleed into the next, so I reset it with ucnv_resetToUnicode before each call. The type is non-copyable and the destructor closes every cached converter. Tests should check that two runs decoded in a row match separate rtfDecodeBytes calls, and that this holds when the first run ends in a stray lead byte.